The file browser can only show one folder at a time, so there is no way to search a drive for files by name, size or date and see every match together. Add a search page that lists hits from across the whole drive as they are found. Each hit should show which folder it came from, and that folder should be sortable like the other columns.

Today the file list model only knows one folder. SetListing resets the model, takes over a FolderListing, and builds m_names and m_sortNames in a loop. columnCount always returns kFileListColumns, so there are six columns. A search needs the same rows, names, deleted and lost handling, times and sort roles. The difference is that rows arrive in batches from many folders and the user needs to see where each one lives. I reuse this model for search results instead of building a second one, so the view code and the lost-folder naming stay in one place. I move the naming into AddName so SetListing and the new Append share it. Append uses beginInsertRows, which lets results stream in without resetting the view.

The folder column sits one past the enum as kColFolder. It is only reported by columnCount when m_folderColumn is on, and SetFolderColumn toggles it with a reset. m_folders has to stay the same length as the items. SetListing resizes it, and Append pads short folder vectors, so FolderOf never indexes past the end. In data(), the folder column's sort value is the lower-cased path. Tests should check that rows appended in batches keep names and folders aligned, that a short folders vector gives empty folder text, and that the column count is six or seven depending on the switch.